Equality on the pairing model structs (PairRequest, PairResponse, PairingRecord) and on the other wire and config models compares strings byte for byte. Two values whose text is the same but encoded differently, for example a device name typed on one platform and sent back from another, compare unequal. Equality should treat such text as the same, in every model.

Right now each of these structs uses a defaulted operator==, so every std::string member is compared by its raw bytes. A deviceName that comes back in a different Unicode form therefore makes two otherwise identical PairingRecords unequal. Fixing this one struct at a time would drift, so I plan to route every model's equality through one shared helper in the text layer, CanonicalText::equalFields. It takes the two objects and a list of member pointers, and it probably compares strings canonically and compares other members with their own ==. Those other members include pairedAt as a double, optionals, vectors, and nested types such as WidgetIcon, each of which may carry its own canonical equality.

The cost is that a defaulted operator== covered every field automatically, while now I list them by hand. PairingRecord has to list deviceId, deviceName, sessionToken and pairedAt, and any field added later has to be added to the list too. Empty structs such as Accepted can stay defaulted. Tests should show that strings which are canonically equivalent but differently encoded compare equal, that a change to any single field, including pairedAt, makes the values unequal, and that the list of fields for each struct is complete.